The script-equivalence test file does not match the project's formatting style. Its operand pool table has uneven column padding, and two trailing comments in the for-header test are set off from their code with three spaces instead of one. Other sources are being brought to the same style at the same time. This file should end up laid out the way the formatter would produce it, with no change in behaviour, so that later diffs carry only real edits.

The `Operand()` helper keeps a static pool of operand strings in four rows of eight. Its columns are padded by hand, and the widths do not line up from row to row. In `ForHeadersConvertWhatTheRewritingGives` there are two trailing comments, one after `int64_t passes = 0` and one after the `passes > 1000` early `continue`, and each sits three spaces after its statement. Other files moving to the formatter's style use a single space before a trailing comment. They also realign comment runs and aligned tables by column, so I am making the same adjustments here. I re-pad every pool entry so each column's width fits its widest entry across all four rows, and I cut both comments down to one space.

The main risk is changing the pool by accident. Its contents and order matter, because `Operand()` picks an entry with `rng() % (sizeof pool / sizeof *pool)` and that drives which cases the fuzz-style tests generate. Dropping or reordering an entry, or touching an escape sequence such as `"\t3"`, the empty string, or `"\"x\"\"y\""`, would quietly change coverage. I therefore keep the same 32 literals in the same order and change only the whitespace between them. No new test is needed. The existing tests should simply build and pass as before, since nothing observable changes.